When a player leaves a practice match and the replay cannot be saved (for instance because something blocks the replay folder), the failure is silent. The player believes the replay was kept and finds nothing later. On leaving, the player should be told that the replay could not be written. The notice should appear as a message box over the screen that follows the match, because the match screen is already gone by then.

Today, when the leaving phase finishes, `CPlayScreen::Job()` calls `m_replaySave.Write()` if a save is pending and ignores whatever that reports. `Update` then, in `PHASE_LEAVING`, waits for the fade and the job, calls `Leave()` and stops the streams. Nothing records a failed write, so nothing reaches the player. My plan is to have `Job()` clear a stored failure message before writing and keep the reason if the write fails. Then, just before `Leave()` in `PHASE_LEAVING`, a small step shows that message. I don't want to show it from inside `Job()`: it probably runs off the update path, and the match screen is fading out anyway. The box has to survive the screen switch, and the app-level `MessageBox()` does. The text should carry the replay's name, which I expect starts with `REPLAY_`, so the player knows which file was lost.

The test should cause a real failure rather than mock one. I'll play a few frames, then remove the replay folder and put a plain file at that path, and confirm the window close. Then I'll run until the wait room arrives. At that point the test should check three things: no folder was created, the message box is visible in mode 1, and its text mentions `REPLAY_`. Running it for both sides, 0 and 6, also covers the local slot. The existing test that the replay is kept on leaving still covers the normal path.